The C++ sources do not follow one consistent layout. Lambda bodies open their braces in different places, some empty functions are spread over three lines while others sit on one, access specifiers and long declarations are indented differently from file to file, and table initialisers are laid out by hand. We want every source and test file to follow a single formatting style so that future changes show only real edits and reviews stay readable.

The processor file currently puts the opening brace of each lambda on the same line as its parameter list, as in the three lambdas inside makeGridRange. It also writes empty bodies such as releaseResources, setCurrentProgram and changeProgramName across three lines. The tests and editor code differ in the same ways. Lambda braces are sometimes attached and sometimes not, and access specifiers sit flush left. Long initialiser lists are wrapped by hand, and a pointer-to-member declaration sits unwrapped on one long line. None of this changes behaviour, but it means any reformat during a real edit fills the review with noise. So I want to settle the style once, across the whole tree, with a single configured formatter run. Fixing only the files I happen to touch would not be enough. The rules I am converging on are these: a lambda's opening brace goes on its own line, short empty functions and constructors collapse onto one line, access specifiers get a small indent, and long initialisers are either packed to the column limit or put one per line.

This is whitespace and line breaking only. No token may change, and the NaN guards and rounding in makeGridRange must stay exactly as they are. The check is simply that the whole project builds and that the existing unit, state-fuzz and bit-exact tests pass unchanged. If the project has a format-check step, it should probably start enforcing the style so the layout does not drift again.